The chart only announces that following has ended when a zoom or move command ends it. Starting to follow, setting the X window directly, or setting the follow width to 0 changes the state silently. A button that shows "following" can then show the wrong state. Every change to following should be reported. Separately, the chart should report the memory its points and summaries actually use, not just what is reserved.

Today `SetFollow` and `SetXRange` write `FollowWidth` directly. The only signal comes from `EndFollow`, which emits `FollowEnded` when the zoom, move and auto-X paths call it. So turning following on, turning it off with `SetFollow(0)`, or setting the X window while following gives no notification. Adding an emit at each of those spots would be easy to miss the next time someone adds a path. Instead I'll route every write through one setter, `SetFollowWidth`. It records `Following()` before the write and emits `FollowingChanged(on)` only when the value flips. Changing the width while already following, or setting 0 when not following, emits nothing. `EndFollow` becomes a call to this setter with 0. In `SetFollow` I set `AutoXOn` before calling the setter, so a slot that reacts to the signal sees the finished state.

The header needs the signal renamed and its comment updated. Whatever connected to `FollowEnded` has to move to the new signal; the form probably needs a signal blocker so it doesn't feed the change back. `TChart::UsedBytes` just sums `UsedBytes` over the series. Tests should check that exactly one signal arrives per transition, in both directions, including from `SetXRange`, and that `UsedBytes` equals the sum over the series.